The choice window of the interpretation editor exposes its controls (the item combo box, the group box, the nine number radio buttons and the three push buttons) as public members. Any caller can reach in and drive them. Its widgets should be an internal detail, reachable only through the window's own interface.

At the moment frmSelecionaAlteracao declares cmbItem, frmInfo, optNumeros and the three command buttons in its public section, next to NumeroSelecionado and ArquivosInterpretacao. Tests use that access. They set the combo index and check a radio button directly, and they click cmdRetornar from a modal hook. To close this off, I move the six members into the private section and keep ArquivosInterpretacao and NumeroSelecionado public. The same tidy-up is probably under way for frmAlteraForm and the printing and forecast windows.

I could add public getters, but that would only give the same access back under another name. Tests can instead look widgets up by object name through a helper such as teste::Filho. That only works if each widget has a stable objectName: "cmbItem", "frmInfo", "cmdRetornar", and the radio buttons named "optNumeros0" through "optNumeros8". The constructor still needs a look to confirm it sets those names. Every test that touches these members has to be rewritten. A test should confirm that each name resolves and that the combo box has 37 entries.